The analysis today treats every split in the network as if the whole upstream drainage went down each outgoing pipe. It ignores any known inflow at a node, and it checks pipe sizes only for negative or not-a-number dimensions. The result overstates flows wherever a structure has more than one outgoing pipe. Open channels with bad side slopes, and pipes with zero barrels, slip through the checks. What is wanted: analysis loads that carry known inflows and can share flow at a split by pipe capacity. The analysis should also report where splits occur, and refuse every malformed pipe up front with a clear error.

Right now `analyze` refuses a pipe only through a local `valid_size`, which checks rise, and span for non-circular sections. It then builds a single vector of accumulated C*A with `accumulate_ca` and hands that to `design_pass`. A known node inflow never enters that vector. A node with two outgoing pipes passes its full C*A down both, so a network that rejoins counts more than its real area. Open-channel sections also need their side slopes checked, and zero barrels must be caught before any division by barrel count deep in the hydraulics.

The validation belongs with the pipe model, not buried here. The model file now gains a shared `pipe_error`, which covers rise, span, side slopes on open sections, and barrels, so I drop the private helper and return whatever error `pipe_error` gives. The design code calls the same routine, so both entry points reject the same things. For the loads I replace the bare C*A vector with the `Loads` result of `route_loads`, which takes the whole `options`. That lets it read the frequency factor and the flow-split mode in one place. `design_pass` then takes `loads` instead of `total_ca`. Its signature and its use of per-pipe shares and inflows probably still need updating to match. The design-side routing drops its own accumulated C*A for the same reason.

On the output, the analysis should record `marks_flow_from_upstream` from `options.min_flow_from_upstream` and attach `split_notes`, so a reader sees where the whole-flow assumption applied. Tests should pin a split-and-rejoin case. In whole mode, each acre is counted once per route and inflows add up. In capacity mode, shares follow Manning full-flow capacity, about D^(8/3) at equal slope and n. Tests should also confirm that zero barrels and negative side slopes return their errors.